The older-family point encoders for 92/190 APT and VOR records have their own copy of the shared point-field coding. That copy covers clearing, position, ident, names and country. It duplicates what the framework's point section coder already does. The older models should use the framework coder for those shared fields, so both paths write the same bytes. The errors must stay the same, including the rule that a bad ident is reported before an out-of-range country index.

Today PointSectionCoder does the shared point fields in a private Common: it clears the record, encodes the position, rejects a country index at or above kMaxCountries, then writes the country byte, the ident and the name pointers. The 92 encoders skip it and use EncodeCommon92 instead, which checks the ident through PackOlderIdent before PackNameFields touches the country. So the two families disagree on which error comes first when a record has both a bad ident and an oversized country. I'll make the shared routine public as Point and let other layouts call it. I'll also expose Resolve overloads so a caller can get a record's input from the maps without coding it. The ordering difference becomes a Checks option fixed at construction, with CountryFirst as the default so existing callers keep their behaviour. I won't reorder Point itself. That would change the newer families' errors, and a flag on every call would be noisy.

Rather than branch in the hot path, the country failure goes through a cold CountryError helper. With IdentFirst it tries PackIdentCodeAt and returns UncodableIdentError if that fails. Otherwise it returns the same country message as before. The 92 side gets PointCoder92 with IdentFirst, and coder-taking EncodeAptRecord92 and EncodeVorRecord92 overloads. The old params-based signatures become thin wrappers. A test should code records whose specific values are zero and check that they equal the bytes the older packers produce. It should also pin down which error wins when a record has both a bad ident and a bad country.